When a paste is longer than the room left in a limited text box such as the file name box, only the part that fits should go in, and it should behave like any other paste. Today, pasting right after typing probably lets a single Undo take back the typing along with the pasted text. The cut paste should also work the same whether it comes from Ctrl+V, Shift+Insert, the context menu's Paste or a drag and drop. Each should be its own undo step, so Undo removes the paste alone and leaves the earlier edits in place.

The text box sets Qt's maximum length to the largest int, so that it never cuts what the program writes. User edits are bounded by the TypingLimit validator, and the existing paste_inserts_what_fits test already expects a long Ctrl+V to insert only the start that fits. Qt's line edit, though, merges an insertion into the previous undo step unless the caret moved in between. So a paste that follows typing is probably undone together with that typing. It is also unclear whether the context menu entry and a drop go through the same fitting at all, since each reaches Qt's paste or insert by its own path.

I want the widget to handle an oversized paste itself. It works out the room left: the larger of the limit and the current length, minus the current length, plus the selected characters. The larger-of rule means a box the program has already filled past the limit gets no extra room. When the pasted text fits, I return false and let Qt paste as usual. When it doesn't, I take the left part that fits and drop a trailing high surrogate so I never insert half a pair. If nothing is left, I refuse the paste, just as typing at the limit is refused. A read-only box is left to Qt.

To end the previous undo step, I nudge the caret one place away and back, since a caret move is what Qt uses as a step boundary. When the caret is at 0 it moves right instead. An empty box has nothing to separate, so I skip it. When there is a selection, removing it already ends the step, so no nudge is needed.

I could try to do all this in the validator, but it only sees the resulting string and cannot place an undo boundary. So I intercept each route instead. In keyPressEvent, anything matching QKeySequence::Paste goes through the cut. On xcb, Ctrl+Shift+Insert reads the X11 selection, matching Qt's own handling. For the context menu, I take Qt's standard menu and rewire its Paste action. I disconnect both the SIGNAL/SLOT form and the member-pointer form, because I can't be sure which one a given Qt release uses. I match on the connection and not the label, since the label is translated. The drop route needs the same treatment; I still need to check that its insert lands at the drop position.

The test feeds all four routes through one helper, paste_by. That helper uses QVERIFY, which only returns from the helper, so the test has to check QTest::currentTestFailed before comparing. To set up, it writes 241 characters, presses End and Backspace, then types "typed". Of the twenty pasted characters, ten fit below the 255. An extra row selects two characters first, which frees two more places. The menu is found as a child QMenu, and its entry by text starting with QLineEdit::tr("&Paste"). The drop sends a drag enter and then a drop at the centre of the caret rectangle, and the test checks that both are accepted.

The assertions should pin the value after the paste. Then three undos should step back through the paste, the typing and the backspace, in that order. This shows the paste is a step of its own and that the steps before it remain intact.